The date and time code reports invalid values through the application's logging header. That ties the datetime library to app code, so it cannot be built or tested on its own. Invalid-time and failed-comparison messages should go through a datetime-level diagnostic channel instead.

Today the Time code includes app/logs.h only to call debugFormat. There are two call sites. The constructor calls it when hour, minute or second is outside its range, and compare calls it when either time is null before returning 0. The date code and the date-parsing helper use the same pattern. That makes the datetime layer depend upward on the app, which is the wrong direction. I want a datetime/diagnostics.h that provides dateDiagnostic with the same printf-style signature, so each call site only changes its name.

I'm keeping the message texts and format specifiers exactly as they are, including the %ld casts in compare. Keeping the signature also keeps the behaviour: the constructor still leaves value_ unset on bad input, and compare still returns 0 for nulls. I still need to check whether app code should route dateDiagnostic into its own logs, and that nothing else in datetime still includes app/logs.h.

A test should build the datetime sources without the app library. It should also capture diagnostics to confirm that an out-of-range time such as 24:00:00 produces the "Invalid time" message and that comparing with a null time returns 0.